The editor's "can't create anymore" notice is built when the physics task asks for it and thrown away when it asks to hide it. It is also meant to sit on a backdrop plate. When the notice goes away, its plate has to go away with it, and when it comes back, both text and plate have to return together, every time. We want one notice that lives for the whole editor task, centred near (240, 20) on its plate, and that the physics task's show and hide lines only make visible or invisible. This must work over repeated rounds.

Today the editor task makes the notice lazily. GetCantCreateNotice() is null until "ShowCantCreateAnymore()" arrives, a second show keeps the same sprite, and "HideCantCreateAnymore()" drops it back to null. That create-and-destroy cycle fits a plain sprite. The notice is a text sprite with a backdrop, though, and its plate is a second sprite on the screen layer. If the notice is only released or hidden through the text sprite, the plate may outlive it or fail to come back. So I want the notice built once, up front. Show and hide should only toggle visibility, and CTextSprite::SetVisibility should carry the change through to its backdrop.

I prefer toggling visibility to rebuilding and releasing the sprite on each line. Rebuilding means loading the text sprite and its backdrop again and re-adding both to the screen layer, and it leaves more places where the plate can stray. A single long-lived notice also keeps the pointer stable, so GetCantCreateNotice() returns the same object before, during and after any number of rounds. The edge cases are a hide with nothing shown and a second show in a row. Both should be harmless with a visibility flag. The text sprite itself probably needs to forward SetVisibility to its backdrop, and the text sprite tests need to cover that separately.

To see what actually reaches the screen, the tests swap the screen layer's implementation for a helper. The helper records the set of shown sprites in a std::set of CSprite pointers, and the test resets the impl to nullptr at the end so later tests are unaffected. In the editor test I first assert that the notice exists before any show line. Next I assert that it sits near x 240 and y 20 within 1.0, and that it casts to a CTextSprite whose GetBackdrop() is non-null. Then, for two rounds, a show line must leave the notice and its backdrop in the set, and a hide line must leave the set empty. Finally the notice must still be the same pointer.

The matching text sprite test loads a sprite with a backdrop file, puts both on the screen layer, and expects two shown sprites. It then checks that SetVisibility(false) empties the set and SetVisibility(true) brings both back, again over two rounds. This makes sure the plate follows the text and does not depend on the editor task hiding it by hand.